The headless poll command only writes its table once the whole run is over. When a scheduler's time limit or a kill ends the run early, nothing is written, even for meters that were already read. Each meter's row should be printed and flushed as soon as that meter is done. In by-number mode the table should print when the run finishes. The polling screen also reaches into the main window global to find the serial link. It should get the link from whoever hosts it, so it no longer depends on that global.

Today the polling thread talks to its screen through CPollingScreen one cell at a time: SetMeterCell(kind, column, row, text) for the meter tables and SetByNumberValue(row, text) for the by-number table. The text screen used by the headless command stores those cells and only builds its tab-separated Output() afterwards. The GUI frame, TFrameLoraDevicePolling, starts a run by checking FormVeltara and FormVeltara->ComPort() and dereferencing that global's port.

The root problem for streaming is that a per-cell call never says when a meter is finished. The text screen cannot tell when a row is complete, so it cannot print it. I'll replace the per-cell calls with ShowMeterRow(kind, row, cells), which means "this meter is done, here are its cells". I'll replace SetByNumberValue with ShowByNumberValues(values), which fills the value column from the top. The text screen then updates its row and, outside by-number mode and only for the selected kind, prints that row's line and flushes. In by-number mode it prints Output() from PollingFinished. I considered adding a separate "row done" call next to SetMeterCell, but one call per row is simpler and leaves no order between the two calls to get wrong. The thread's side probably has to gather a meter's cells before the call, which I still need to check.

Bounds stay guarded in both screens. A row at or past the table's row count is ignored. In the frame, the by-number loop stops at the smaller of the values' size and TableDeviceData->RowCount(). The text screen also skips any cell whose column is at or past ColumnCountOf(kind). Cells a meter doesn't report keep what they had. Print does nothing when no stream is given. That lets a caller build the text screen without output and still read Output().

For the link, the frame will take a CScreenHost& in its constructor and ask host_.Link(). The click handler then just returns when Polling() or the link is null. TFormVeltara becomes that host, with OpenLink, Link, ShowPollingScreen and ShowMainScreen. TFrameLoraMain gets the same reference and drops its include of the polling frame. Every place that constructs these frames, the thread's calls into the screen, and the text screen's constructor (now taking a FILE*) need updating. While I'm in the saved-tab setup I'll use the named WaterDate column instead of the literal 2 for the water date width.

A test should build the text screen over a memory or temp stream. It should check that each ShowMeterRow of the selected kind writes exactly that row's tab-joined line right away, and that other kinds and by-number mode write nothing until the run ends. It should confirm PollingFinished prints the by-number table, and that out-of-range rows or columns and surplus values are ignored. A fake host with a null link should show the Start click does nothing.